Importing a large calendar from Exchange is slow. Turning each zoned event time into local wall-clock time costs too much, because the system time zone is looked up again for every single conversion. Importing should become noticeably faster, and the local dates and times it produces should stay the same.

Right now localMoment turns a zoned icaltimetype into epoch seconds with icaltime_as_timet_with_zone. It then builds a QDateTime through fromSecsSinceEpoch and reads date() and time() from it. Qt resolves the system zone again on each of those conversions, and that adds up across thousands of imported records. The formatting helpers on the storing side get the same treatment, with hand-written digits in place of locale formatting. So the aim is to take repeated per-call overhead off the import path.

My plan is to keep the time_t step and convert it with the C library's localtime_r, then assemble the QDate and QTime from the tm fields, adding 1900 to tm_year and 1 to tm_mon. If localtime_r fails, I return an empty Moment, just as the invalid-value case already does. Values with no zone still return date and time unchanged. A test should check that a zoned value, one near a DST change for example, gives the same local date and time as before under a fixed TZ.